The trailing comments on the Monitor-to-Option message constants don't line up. Three of them start one column before the one on WM_LIGHTING_CHANGED, so the block looks ragged. They should line up, and the file should match the project's formatter so formatting runs produce no stray whitespace churn.

The Monitor-to-Option constants (WM_READBACK_DONE, WM_PROFILE_CHANGED, WM_APPLY_DONE, WM_LIGHTING_CHANGED) carry trailing comments. The first three are padded so their comments start one column before the comment on WM_LIGHTING_CHANGED. The cause is probably that WM_LIGHTING_CHANGED was added, or renamed to its longer name, without realigning its neighbours. A formatter that aligns trailing comments would flag this. The values 1254 to 1257 and the comment text stay exactly as they are. This is purely a whitespace change.

I'll add one space before each of the three shorter comments rather than shortening the longest line. That matches what an alignment-aware formatter would produce. The same formatting pass also expands the one-line function bodies in the settings file, so I'm treating this as a style-only sweep with no behaviour change. No test is needed beyond confirming that the build is unaffected and a formatter check now passes cleanly.